The USB live view shows nothing when a logger answers in a report layout the program does not expect, or with address and command bytes it does not check for. It looks like a silent logger. The live reading should be decoded from any report layout the program knows. A report that fits none of them should be reported as such, so the user can tell a logger that answers differently from one that does not answer.

Today PollLiveUsb reads one report and passes it to LiveReportAccepted with link.deviceAddress. That applies the serial acceptance to a frame assumed to start at report byte 0. Any mismatch in address, command or placement makes the poll fail with no indication why. I want the USB path to stop judging the report that way. Instead it should take the reply through the USB reply layout table, decode whatever address and command bytes it carries, and fail only when the report fits no known layout or holds too few values. LiveReportAccepted stays for the serial-style check, but its comment should say the live view no longer uses it for USB.

The caller needs to know why a poll failed, so LivePollResult gets a flag for an unrecognised reply. That flag stays false for serial polls and for failed reads or a missing logger. The download path gets the same treatment for the count and block replies. The header comment for PollLiveUsb has to describe the new rule. Tests should pin down two cases. First, a report with a foreign address still decodes. Second, an unmatched layout sets the flag with ok false. A failed HidRead should leave the flag unset.